The interface language is passed around as a bare integer. Call sites compare it against integer constants for English and French, and the same number is written to the "Tongue" setting. Any int can slip in, and nothing ties the UI language to how it is stored. The language should be a proper type with named values throughout the window code and tests. The stored setting should keep its existing meaning: 1 for English, 2 for French.

Today MainWindow keeps the language in languageFlag_ as an int and switchLanguage takes an int. applySettings compares the stored tongue directly against kFrench, and switchLanguage writes the raw int back to settings::tongue. Tests reach in with setLanguageFlag(kFrench) and read back with languageFlag(). Helpers that pick texts, such as messageText and previewFailureText, also take that int. The UI language and the number in the settings file are the same value, so a stray number such as 5 is indistinguishable from a real language until something compares it.

I'm replacing it with a scoped enum Language { English, French }. MainWindow gets language_, switchLanguage(Language), language() and setLanguage(Language). The storage side goes through explicit conversions: settings::languageOfTongue reads a stored value and settings::storedTongue writes one. This keeps the on-disk numbers separate from the in-memory type. I could cast the enum to int at the storage point instead, but that would hide the mapping and quietly accept odd stored values. The existing "other numbers" case stores tongue 5 and expects English, so languageOfTongue has to map anything that isn't French to English, matching the old comparison against kFrench.

Everything that took the int has to follow: languageSwitch_.attach and apply, the help page choice between Help.hta and Aide.hta, hideReport, previewFailureText, and probably the text lookups the tests use. Each of these still needs checking. In this test file, the captions for the password field (including the [MAJ] caps-lock marker), the message field and the erase-picture question must stay the same once set through setLanguage. The language-switch test should confirm that the setting still reads 2 for French and 1 for English.